When a saved case gives an examined or last-seen day that the day drop-down doesn't list, the signs form shows no day. Saving then reads it as the day of discovery, so the stored day is silently lost. Also, when the time found changes, an examined time that merely has the same clock text but sits on another day gets overwritten as if it were tracking the found time. Unlisted days should be shown and kept as they are, and only a genuinely following examined time should update.

Right now showChoice sets cboExaminedDay and cboLastSeenDay by calling setCurrentIndex(findData(day)). If the day isn't among the entries fillDays created, findData returns -1 and the combo shows nothing. When the form reads it back, it probably takes the empty selection as 0, which means the day of discovery, so opening and saving a file changes its data. I want the missing day to be added to the list at its sorted position, with the dayChoice label and the day as data, and then selected. I'll scan from the front until itemData is no longer less than the day, so the list stays ordered. This is the better option than clamping to the nearest listed day or widening the fixed range in fillDays, because any value a file holds survives the round trip and nothing is guessed. I'll put this in a small helper shared by both combos.

The second problem is in followTimeFound. It treats the examined field as following whenever txtExamined's text equals m_foundShown. But "10:00 on day 2" has the same text as a found time of 10:00, so it gets overwritten and forced back to day 0. The check also needs cboExaminedDay's current data to be 0.

Tests should load a case with an examined day outside the listed range and confirm it shows up, sits in the right order, and is read back unchanged. Another test should change the found time while the examined time has the same text on a nonzero day and confirm the examined time is left alone. An extra item added this way probably stays in the combo when the next case is shown. It would be worth checking whether that's acceptable.